The test harness's stop step waits until no one owns the Wexdor4.Plugin bus name before returning. When another Neovim bridge is already on the bus, for example a developer's own editor session or a second test instance, that name never becomes free. Stop then sits out its full timeout every time, which makes tests slow or hang. Stop should wait only until the bridge it started has let go of its place for the name, whether it owned the name or was queued behind someone else.

Right now `stop()` sends `qall!` to Neovim, waits for the process, closes the socket, and then polls `hostOnBus()` for up to 10000 ms. `hostOnBus()` asks the bus daemon's interface whether `kBusName` is registered at all. That answer stays true whenever some unrelated connection holds the name. Our bridge may also be only queued behind that owner, and its leaving then changes nothing we can see through `isServiceRegistered`. So the wait cannot tell "our host left" apart from "someone else is still there".

The bus daemon's `ListQueuedOwners` method returns the owner and everyone waiting in line, owner first. I'll make one helper that calls it and treats an error reply as an empty list. That error case also covers the name having no owner, because the daemon probably answers with an error then. In `stop()` I record the queue length before shutting Neovim down. I then wait until the length drops below that count, or return at once if it was zero to begin with.

I'd rather count entries than compare unique names. The test can't easily learn which connection belongs to the bridge Neovim spawned, so a count is enough. The catch is that an unrelated client joining the queue during the wait could hide our departure. That is unlikely, and I accept it. `hostOnBus()` becomes "queue non-empty", which keeps its present meaning. A test should start a harness while another process already holds the name, and check that `stop()` returns quickly instead of timing out.